After sending to a device, the serial port's wait for the written bytes to leave the line relies on the driver reporting its output queue. A pseudo-terminal and some USB adapters always report that queue as empty, so the wait returns at once. A reply timeout that starts then also counts the line time of our own bytes, so valid replies can time out. The wait should last at least as long as the line needs for everything written, at the rate each byte was sent at. Callers also want a way to drop pending input without blocking.

Today WaitSent polls the driver's output queue and waits at most the line time of what is left plus slackMs. When a driver cannot tell how many bytes it still holds, it reports zero. WaitSent then returns true right after SendString, while at 9600 baud the bytes may still take hundreds of milliseconds to go out. The protocol code then starts its answer timeout too early. Clearing the queue on Open only affects bytes queued before the open, so it does not help here.

I want to keep my own lower bound on when the line is free. I will store it in an atomic lineFreeNs_, counted in steady-clock ticks, and set it to the current time on Open. SendChar and SendString record the start time before WriteAll, then call NoteWritten. NoteWritten advances the bound to max(bound, start) plus the count's line time at the current BaudRate. It uses a compare-exchange loop because any thread may send. Because the rate is applied when each write is noted, a later SetBaudRate cannot shorten time already committed. WaitSent first sleeps until that bound and then does its existing queue check. The bound is never later than the real end, so adapters that do report their queue lose nothing. Estimating from the baud rate alone inside WaitSent would not work, because it cannot know how much is still unsent or at what rate it went out. The write deadline in WriteAll should share the same line-time arithmetic, so I will move that into a shared LineTime helper.

I will add EnsureSent, which throws "Error sending string" when WaitSent returns false, so callers do not repeat that check. I will also add DiscardInput, which reads until no byte is left so a traffic tap still sees each one, and returns the count. The pty test should send 150 bytes plus one more at 9600, then switch to 57600. It should assert that WaitSent returns true and takes at least 151 bytes' line time at 9600, and that EnsureSent does not throw.